The player runs games with pictures, text and sound effects, but movies, CD audio tracks, streamed music and MIDI songs stay silent, and text is drawn without mapping the Windows font faces that scripts ask for onto installed fonts. Games that depend on these things play wrongly or without their music. The wanted outcome is that a normal run sounds its media and MIDI music, and that a headless run records them on the virtual clock. Users should be able to choose a SoundFont or an ALSA port for the music, and extend the font table from a file.

At present the backend holds a clock, a window, a message box and an audio device. The engine is built with those, the host files, the encoding and the image codecs, but it receives no font service. Nothing sets a media player on `engine.media.link`, and `engine.midi` is never created. The backend in `make_backend` has two branches. The headless one uses `VirtualClock`, `HeadlessWindow` and `RecordingAudio`. The other uses SDL and exists only when `ADVPLAY_HAVE_SDL` is set. Each new device has to fit that split.

So the backend gets three more members: a `MediaPlayer`, a `PeriodicTimer` that drives the MIDI sequencer, and a `MidiOut`. The headless side gets `RecordingMediaPlayer`, `VirtualTimer` and `RecordingMidiOut`, all tied to the virtual clock, so tests can see what was requested and at what virtual time. The SDL side gets `SdlMediaPlayer` on the steady clock and a `ThreadTimer`. I put the timer and the MIDI output in the headless branch before the clock is moved into the backend, because they hold a reference to it. Member order matters too. The media player and the timer are declared after the clock and the window they use, so they are destroyed before them.

Choosing the MIDI output goes into its own helper, `make_midi_out`. With `--midi-port` it opens an `AlsaMidiOut`. Otherwise it uses `SdlSynthOut`, loading `--soundfont` or else `kDefaultSoundFont`. When the port or synthesiser reports an error, I still return it and say the error followed by "the music is silent". A missing SoundFont should not stop the game, so the music just plays silently. Without SDL and without a port it returns nullptr. The sequencer takes raw pointers, so it probably has to cope with a null output. That still needs a look.

The font map follows the same pattern as the input file. `--font-map` wins over `ADVPLAY_FONT_MAP`. No path at all means an empty map. If the file cannot be read, or `parse_font_map` rejects a line, I print the reason and `run_game` exits with `kExitUsage`. A bad map is a usage error, and running on with half of it would hide the mistake. I read the file in binary, so its bytes reach the parser unchanged. `FreeTypeFonts` takes the encoding and the map, lives in `run_game` next to `files`, and goes to the Engine by address.

After the engine is built I set `engine.media.link.player` and create `MidiSequencer` from the clock, the timer and the MIDI output. The test harness has to gain the same pieces: a recording media player, a virtual timer, a recording MIDI output and fonts, built from its own clock and encoding. The command line also needs the new options, and the help text needs them listed. I add the new headers at the top, and keep the SDL-only ones inside the `ADVPLAY_HAVE_SDL` guard.

Tests should pin down several things. A headless run records MIDI events and media requests with virtual times. A font map file with a malformed line makes the run exit with the usage code and report the path with the error. An unreadable font map path is reported the same way. `--font-map` takes precedence over the environment variable. An unopenable `--midi-port` or a bad SoundFont still lets the game run, with the silent-music message on stderr.